Loading a picture file into the HTML view goes wrong when its name is unusual. A "#" in the name is cut off as an anchor. The source that image-request and image-click handlers receive is an encoded file URL, not the file's own path. Loading a new page also asks again for the previous page's pictures. Handlers should get exactly the picture file's path, and only the new page's pictures should be requested.

Right now `loadFile` always runs the name through `splitAnchor`, so "tips #2/my %41 pic.png" loses everything after the "#". For picture documents it then writes an `<img>` whose src is `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`. That src is what reaches `OnImageRequest` and `THtmlImage::source`. Callers see percent escapes rather than the path they passed in. The fix is to skip the anchor split when the name as a whole is an existing file, and to put the raw absolute path, HTML-escaped, into the src. The pictures host's expand callback then has to return that source unchanged when the view holds a picture document and the source equals `m_currentFile`. Otherwise `ExpandLinkFileName` would still rewrite it. I also need to check that `m_currentFile` really holds the absolute path the src uses, or the comparison misses.

The second problem is in `parseText`. `setViewImages` runs while the old document is still in `m_root`, and switching pictures on a shown page resolves all of them again, so the old page's images get requested once more. Calling `m_root.clear()` before `setDefaults`/`setViewImages` avoids that. Tests should pin both behaviours. Loading two pages in turn must ask for each page's picture only once. A picture named with "#", "%41" and spaces, loaded under a bogus server root, must be requested, drawn and clicked under its exact path.